The Windows test code keeps rebuilding the same small helpers file by file. Each test either defines its own way of turning a QString into a wide native path or casts it inline. Several tests open a file only to read its BY_HANDLE_FILE_INFORMATION, and one copies the editor lock byte offset as a bare constant. The save-identity test has its own path converter and its own CreateFileW/GetFileInformationByHandle dance. The copies can drift apart: a path or offset fixed in one place stays wrong in the others. The tests should share one way of doing each of these.

In the save-identity test, the Windows branch defines nativePath, which returns QDir::toNativeSeparators(path).toStdWString(). identityOf opens the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, calls GetFileInformationByHandle, closes the handle and packs the result into FileIdentity. The Windows files test has nearly the same code in infoOf. That version has one difference: it returns a zeroed struct on failure instead of nothing. So a failed open there looks like a file with zero links, not like an error. The shared test headers also cast utf16() to wchar_t inline.

I am putting the conversion and the query in one shared Windows helpers header that the tests include. The path helper is windowsPath and returns something with c_str(). The query helper is fileInfoOf and returns std::optional<BY_HANDLE_FILE_INFORMATION>. I chose the optional form, like identityOf's, over infoOf's zeroed struct, so callers must check for failure. identityOf becomes a thin mapping from that optional to FileIdentity, and the CreateHardLinkW call in keepsIdentity uses windowsPath. I should look at whether windowsPath does more than swap separators, for example a long-path prefix. These tests pass ordinary temporary paths, so that should not matter here, but I want to know.

The lock byte moves into EditorLock as WindowsByte, 1 << 30. lockByte now also fills OffsetHigh, so a larger offset later would not be silently cut off. The Windows files test then uses EditorLock::WindowsByte instead of its own LockByte.

The tests should show that nothing changed in behaviour. keepsIdentity should still see two links before the save and the same identity after it. hardLinksKept should now fail cleanly through QVERIFY if the info query fails. Wine runs these tests in CI, so the shared helpers need to build there too.